In the kOpen table, the explanatory comment that belongs to the two PRESENT VALUE entries sits above the COMPOUND INTEREST entry. The COMPOUND INTEREST note sits between them. Readers pair each note with the wrong problem. Each entry's rationale should sit directly above its own entry.

Each entry in kOpen follows the comment that explains its thresholds. Right now the COMPOUND INTEREST entry, {"COMPOUND INTEREST", 3, 1, 30.3, 0}, comes after two blocks of comment. The first block talks about the cost discounted at simple interest bounding a deposit, and about a key that stands low among its slips. That is the PRESENT VALUE reasoning. The second block, about its set being kept a little above the simple interest, is the one that actually describes compound interest. Because of the order, the present-value explanation looks like it belongs to COMPOUND INTEREST, and the two PRESENT VALUE rows end up with no comment above them.

The fix is only a reorder. The compound-interest comment and its entry move up to follow the MARKUP ON SELLING PRICE row. The present-value comment then sits right above the two PRESENT VALUE rows. No values or strings change. The table keeps the same entries in the same order. I should check whether anything depends on kOpen's order, for example by iterating it by index or matching the first entry with a given name. That seems unlikely, but existing tests should pass unchanged.